When a 3D view closes, the document can still hold a pending button release that names that view's camera. The frame loop may then act on a camera that no longer exists. Likewise, option forms keep a splitter frame pointer that can outlive its window. Stale references like these should be dropped or looked up fresh, so that closing windows cannot leave dangling pointers.

The document keeps a button release back for the frame loop as three members: m_pReleasedButtonCamera, m_ReleasedButtonPoint and m_bReleasedButtonPending. CDXFile3DView::DestroyObjects removes the view and hands its camera to the camera manager. Nothing clears the pending release that may point at that camera, so the next frame can dereference a released camera. I am adding a document method that takes a camera and clears all three members only when the stored camera matches it. A NULL argument, or a different camera, leaves the state alone so another view's pending release survives. DestroyObjects calls it before ReleaseCamera. Both run on the main thread, so no locking is needed.

The option forms have the same flaw. They cache m_pSplitterFrame at Initialize. Rather than also clearing it on every frame close, I drop the member and look the frame up through the document each time with GetSplitterFrame. FocusActive3DView and ShowMethodTools switch to that lookup. A test should close a view with a pending release, then check that a pending release on a surviving camera is untouched.